The "flood CPU" figure for the reader child is too coarse to trust. It is sampled from /proc during the drain, and the process-wide counter moves in 10 ms clock ticks. A whole slow line's flood can fit inside one tick, so the reported CPU is mostly quantisation noise. It should have near-nanosecond resolution.

Today `CpuSecondsSoFar` reads `/proc/<pid>/stat` while the child runs and returns user plus system seconds, or -1 once it has ended. Those fields count in clock ticks of 10 ms. A drain sampled every 50 ms can easily show zero, or a single tick, for real work. The kernel keeps each thread's run time in nanoseconds as the first field of `/proc/<pid>/task/<tid>/schedstat`, so I'll sum that across the task directory. The existing stat parsing stays as a fallback when no schedstat can be read, for example on a kernel without schedstats.

Summing only the threads present now would make the total drop when a thread exits between samples. So I'll keep a `std::map` from tid to the last ns seen, and let ended threads keep their value. Updating it means the method can no longer be const. Entries starting with '.' are skipped, and unreadable files are ignored. The printed legend in main should describe the new source. A test should check that the value never decreases across samples, and that it rises by sub-tick amounts under a short busy loop.